RAYRRD, the routine for rays reflected at plate i, then plate j, then diffracted at an edge, asks its caller for the source end points already mirrored through both plates. Its siblings RAYRDR and RAYRDD take the ends mirrored only in plate i. This mismatch makes callers build a second set of images and keep them paired with the right j, which is easy to get wrong. RAYRRD should accept the plate‑i ends like its siblings and work out the plate‑j mirroring itself. Computed fields and trace output must stay exactly the same.

Today RAYRFL loops over plates j other than i. At the top of each iteration it builds Aij, p1ij and p2ij with g.image. It passes p1ij and p2ij to RAYRRD when j > i and the kRRD family is traced. Later it uses the same pair in SRCFLD for the double‑reflection field. RAYRRD passes them straight to DIFFLD. RAYRRR also hoists p1ij and p2ij after its imageBelow check and mirrors them again through l for its SRCFLD call. So RAYRRD's contract is the only one among the reflection‑then‑diffraction helpers that wants twice‑mirrored ends. The header comment says this too ("ends mirrored twice").

I want RAYRRD's parameters to mean the same thing as RAYRDR's and RAYRDD's: the ends mirrored in plate i. It already receives j, so it can mirror p1i and p2i through j where DIFFLD needs them. That keeps the derivation of plate‑j images next to the one call that uses them. A caller can then no longer hand in a pair built for a different plate. I could keep the old signature and only reword the comment, but that leaves the asymmetry in place. I could also have RAYRRD take both sets, but that is redundant and reopens the mismatch risk.

Once RAYRRD no longer needs p1ij and p2ij, I have no reason to keep precomputing them in RAYRFL for every j. They would be built even on iterations that later hit the dot(Aij - Ai, normal(j)) check and continue. I'll inline g.image(p1i, j) and g.image(p2i, j) into the SRCFLD call that needs them. In RAYRRR I'll drop the hoisted pair and write the nested g.image(g.image(...), l) directly in its SRCFLD call. That does recompute the plate‑j images for each l. The cost is small next to the tracing work, and it keeps every call site in the same style. I'll keep the argument order of that SRCFLD call (p2 side first, then p1) exactly as it is. This is meant to be a pure restructuring.

Equivalence depends on g.image being a pure function of its point and plate index, which it appears to be. The j == i skip and the j > i gate for RRD are untouched. The trace line printing Aij still uses the same value. Besides the definition, the declaration and its comment in the header must change to the new parameter names and meaning. I should also check whether anything else calls RAYRRD and still passes twice‑mirrored ends. Such a caller would now be mirrored a third time and give wrong answers silently.

A test should run a multi‑plate geometry with RR, RRD and RRR families traced. It should check that the summed received fields match the previous results to full precision. It should also check that the debug and trace text is byte‑identical. It is worth adding a case where some j fails the normal check, to confirm that skipping the early image computation changes nothing.